The program has no dialogs for defining a cross-section. A user cannot type in an outline as a list of points with arcs, cannot pick a standard profile and enter its dimensions, and cannot set the mesh element size of a section. Each of these needs a dialog. The outline dialog takes point rows and a hole switch. The profile flow has a shape picker followed by a dimension form for each of the twelve shapes, which shows a sketch, the shape's dimensions, the placement and rotation, the element size and the hole switch. A separate dialog sets the element size alone. Every one of these dialogs must stay consistent with its transfer record.

Today the template table ends with the drawing dialog at 3200 and then goes straight to "O programie" at 3500. Every bound edit is built by `edit()` or `check()`, and an edit's text limit is 8. For the section input I need records d_obrys, d_profil_rodzaj, d_profil and d_siatka to be reachable through dialogs. That also needs control kinds the catalogue has not used so far: a table of points, a drop-down choice of shape, and a sketch picture. The header now declares Table, Choice and Sketch, and the Qt side builds them, so what remains is the templates themselves.

Coordinates and element sizes do not fit in 8 characters, so I will add a `number()` helper that makes an Edit with a 16-byte limit. The header comment already describes 16 as the limit for the later dialogs. Dialog 3300 gets the explanatory headings, the table 8400 with columns X, Y, R and its limit taken from sizeof(d_obrys::punkty), then the hole check 8600 and the element-size edit 8500. Dialog 3310 is a single Choice 8900 whose items follow ProfileKind order. A static_assert that the label count equals kProfileKinds will catch drift between the labels and the enum. Dialog 3340 is just the element-size edit with its heading.

The twelve dimension dialogs are the main design question. I could give each kind its own record, but having one d_profil shared by all of them keeps the session code simple. The difficulty is that kinds have between one and five dimensions, and binding is positional from recordOffset. My answer is that a kind with n dimensions fills the last n of the five fields of d_profil::w. The template's recordOffset then skips the unused leading fields, and the placement, rotation, element size and hole that follow land on the same offsets for every kind. A macro builds each control array with the sketch first, then the dimensions as edits 8500+k in frame 0, then x, y, rotation and element size, then the heading and the check. A second macro builds the matching table rows with fixed sizes of 180 by 200 and the three frames from fProfil.

I will derive the count of dimensions as N minus 7, because every array has seven fixed entries around the dimensions: the sketch, x, y, rotation, element size, heading and check. That dependency is fragile, and it is exactly why the layout has to be checked at compile time instead of trusted.

For the check, `profileLayout` counts the controls with ids in [8500, 8505) and requires sizeOf(t) to equal sizeof(d_profil). It then requires each dimension to sit at offsetof(d_profil, w) plus its slot in the tail, and requires x, y, obrot, siatka and otwor to sit at their offsetof positions. Finally the first control must be the Sketch whose id is kSketchBase plus the kind, with the kind counted from kWymiaryDialog. `allProfileLayouts` runs this over all kinds. The three simpler dialogs get the usual static_asserts on size and WIRTOR_FIELD lines. An edge case worth noting is the regular polygon, whose side count also travels as text in an ordinary dimension edit.

In the tests, the catalogue rows should list 3300, 3310 and 3340 with their bound-control descriptions, which means describeBound has to learn T and W. The id-set test should expect kWymiaryDialog plus every kind. The test that checks field sizes should probably also be looked at so that it covers tables and choices.